A backup's "encrypted" status is currently read as encrypted_bytes > 0. An encrypted backup that stores nothing new, such as an incremental that reuses its parent's objects, therefore counts as unencrypted. The assurance facts, compliance report and inspector counts should reflect whether the data really is encrypted, not how much was written.

BackupAssuranceFacts computes its encrypted flag as COALESCE(b.encrypted_bytes, 0) > 0. The compliance report and the inspector filter on encrypted_bytes > 0 as well. That mixes two facts. An encrypted backup that wrote zero new bytes looks unencrypted, which probably drags down its assurance score and the compliance share. The fix is an explicit encrypted column on backups, added by a new migration (20). That migration backfills the flag for existing rows, judging a backup that read nothing by the ancestor it carried its objects over from, and turns encrypted_bytes into the amount stored. Guessing from ancestors at query time would be fragile and would repeat the same logic in every consumer.

The store test needs to cover exactly the edge case that used to fail. Its row should now say encrypted = true with encrypted_bytes = 0, and the facts must still report the backup as encrypted. With the old fixture of encrypted_bytes = 5 and no flag, the test would not set the new column at all. The report and inspector fixtures need the same rework. The migration round-trip test needs updating for version 20 and should check that the backfill is correct and that the down migration restores the earlier form.